The control-bus test keeps its own private copy of how many probes a beacon answer can hold. If the real limit ever changes, the test still passes against a stale number. The test should check against the one authoritative probe limit instead.

Right now testGetAutoHomeData compares response.probe_count with a file-local BASE_MAX_PROBES of 3, and the comment says it is "the probes a beacon answer holds". The public BeaconReading already carries WHOLE_ANSWER_BYTES, so the natural fix is to give it a MAX_PROBES of 3 next to that and have the test read api::BeaconReading::MAX_PROBES. I can then drop the local constant. A third copy somewhere would only add another place to drift.

To keep the public value honest, the code that builds a BeaconReading gets a static_assert tying MAX_PROBES to the driver's BASE_MAX_PROBES. It gets a second one tying WHOLE_ANSWER_BYTES to sizeof(base_autohome_response_t). A mismatch then breaks the build rather than slipping through. The test still asserts probe_count <= the limit and beacon_count <= 8. Only the source of the probe limit changes. The assertion label still mentions sizeof(response.probe_data); I'm leaving it alone for now, though it's probably worth a look. The small reformatting in the drive readings and base code is unrelated tidying.